This benchmark file defines its own helper for injecting an in-memory file into the first pack memory list. Other benchmarks and tests probably need the same thing, and keeping private copies lets them drift apart, for example in how the list count and total are kept. The benchmark should use a single shared test-support helper for registering memory files instead of its local copy. Behaviour should stay the same: the tone OGG and the tick WAV must still be findable by name with their pack types.

Right now AddMemoryFile is a file-local function. It takes the item at index count of g_PackMemoryLists[0] and increments count. It heap-copies the name with malloc and strcpy, sets the type and size, mallocs and memcpys the data, and adds the size to the list's total. SoundThreadUp uses it to register "bgm\\tone.ogg" as PACK_TYPE_OGG. BM_SoundObjects uses it once, guarded by tick_added, to register "se\\tick.wav" as PACK_TYPE_WAV. Nothing here is wrong as such. The problem is that the logic is private, so any other test that wants a fake packed file would copy it.

I am moving this into a shared support header, tests/support/memory_file.h, with a function named TestAddMemoryFile. The "Test" prefix keeps it clearly separate from engine code. Both call sites switch to it with the same arguments. I am not putting the helper in engine code, because it writes straight into pack globals and should stay test-only. The helper itself, and linking its source into this target and any others, have to be set up outside this file. The cstring and cstdlib includes here may no longer be needed once the local copy is gone; that still needs a look.

Edge cases carry over unchanged. Nothing checks count against the capacity of the items array, and the malloc'd memory is never freed. That is acceptable for a one-shot benchmark process, but the shared version should keep that behaviour deliberately. A small test should confirm the registered name, type, size, bytes and the increase in total.